The search window ignores whatever is being typed in its text field until the field is left. If I type a search text and run the search straight away, the old text is used and the new one is dropped. The direction choice ("上側を探す" / "下側を探す") also does not show as two options stacked one under the other. Searching should use exactly what is on screen, and both directions should be visible and selectable.

CloseSearchWindow reads the text field with GetItemRawValue and stores the result in g_search.text. That raw value only changes once the edit control's text has been copied back into the item. The list window already does that copying inside StorePendingCell: it reads the edit text, writes it to displayText and clears the edited flag. Nothing in the search window does the same, so a field that is still being edited gives back stale text. Rather than repeat that code, I am pulling it out into a shared TakeTypedValue. It returns false when nothing has been edited or when currentItem is out of range. StorePendingCell will call it, and CloseSearchWindow will call it first thing. The return value does not matter there. The cancel path runs through it too, which does no harm because the text is saved either way.

The direction radio is currently added with a single AddScreenRadio call at row 4 and nothing else. I am moving it into a small helper. It places the radio at row 3, gives it the choice string as its value, and sets pixelHeight to three row pitches (3 * kBaseCharWidth + 1 each) so the two choices can sit one under the other. The job window's check boxes are getting the same kind of treatment, so this probably matches how those items are sized. The helper returns -1 when the add fails, which keeps the existing DiscardBuildingItems cleanup working.

A test should type a new search text and run the search without leaving the field, then confirm the new text is used. It should also confirm that an unedited field still searches with its current text, and that both direction choices are drawn and can be picked.